The record panels' constructor does too much in one long block. It builds the drive/folder/file chooser and the write panel, and it also sets a font on every control one by one. That makes it hard to read, and the font belongs to the window rather than to the panels. There is also a behaviour bug: choosing the drive that is already selected in the drive list still goes through the whole drive change, repeating the readiness check and the folder reload. Re-picking the current drive should do nothing at all. The controls should still appear in the window's 9-point font.

Today the `RecordPanels` constructor builds a font with `windowFont(9, false)` and finds the starting drive root from `QDir::currentPath()`. It then sets up the drive combo, the folder tree and the files list, builds the label and field rows of the write panel, and wires up the RETURN button. After that it loops over every control and sets the font on each, then hides the chooser and the write panel. Separately, `chooseDrive(int index)` runs whenever the combo's `activated` signal fires. It reads the item text, checks `isReady`, and on success moves the tree and the folder. `activated` fires even when the user re-selects the item that is already current, so picking the same drive repeats all of that work and its side effects.

For the font, the cleaner route is to let Qt's font inheritance do the job. The panels' widgets are all children of the canvas, so setting `windowFont` once on the canvas in `MainWindow` reaches every control, including any added later. That lets me drop the per-widget loops and the `app/font.h` include here. Keeping the loop inside the panels would tie them to a window-level decision and make them easy to forget for new controls. I do need to confirm there is no other code that relies on the panels' controls having an explicitly set font. I'll give the point size a named constant in the main window.

I'll split the constructor into `buildChooser(start)` and `buildWritePanel(canvas)`. The constructor then calls them and hides both panels, the same as today. Passing `start` into `buildChooser` keeps `QDir::currentPath()` in the constructor. There I can also hold the chosen root as a local reference instead of indexing `roots[startRoot]` three times. I'll set `driveIndex_` directly from `rootOf` so there is no separate `startRoot` variable to keep in step. The header's comment should say that the chooser, not everything, starts in the game's folder. The header also has to declare the two new private methods.

For the drive fix, `chooseDrive` returns early when `index == driveIndex_`. `driveIndex_` already tracks the last drive that was accepted. If a drive turns out not to be ready, the existing code presumably leaves `driveIndex_` where it was. Picking the not-ready drive again is then still a different index and is retried, which seems right. Re-picking the current drive now never calls `isReady` or reloads anything.

The existing test hard-coded index 0 as "/". Because index 0 can be the current drive, the new guard would break that test. I'll rewrite it to choose whichever index is not current, asserting there are at least two entries. It should check that the recorded calls are "drive ready" then "dir", and that both the selected folder and the tree root match that drive's text. Then it should emit `activated` again for the same index and check that no further calls were recorded.